Downloaded chat documents now go into a folder of the customer's own under the widget's downloads folder, not straight into the downloads folder. The handover-files tests still assume the old layout. They look for the opened copy directly in the downloads folder, decide which widget folder a file belongs to by its immediate parent, and make only the top widget folders read-only, so files one level deeper can still be deleted. The tests need to follow the new layout so that they still prove three things: a previous customer's files survive a refused log-out, the handover waits for those files, and the handover finishes once they can go.

Today `openAgentsDocument` waits for the opened copy by listing `documents() / downloadsFolderName`. `inFolder` tells which widget folder a kept file sits in by comparing `file.path.parent_path().filename()` with the folder name. To make the disk refuse, the tests wrap each top widget folder, or the downloads folder alone, in a single `ReadOnlyFolder`. All three choices assume a download lies directly inside the downloads folder. With per-customer download folders, the copy lies one level further down, at whatever `ownWidgetFolder(FileManager::defaultManager(), downloadsFolderName)` returns. The listing would find nothing, `inFolder(minas, downloadsFolderName)` would be false, and a read-only downloads folder would not stop the deletion of a file whose own parent is still writable. The refused log-out would quietly succeed, and the handover tests would prove nothing.

For the wait, I can ask `ownWidgetFolder` for the folder where the document is being fetched, rather than rebuilding the path by hand. The row tests already compare a stored copy's parent with that same call, so both places agree on where a customer's downloads go. For `inFolder`, the question is really "which top widget folder under documents is this in", so I take the first component of the path relative to `documents()`. It can no longer be static, because it needs `documents()`. A path outside documents starts with `..` and simply fails to match. `relative` normalises through `weakly_canonical`, so if the documents root were a symlinked path the comparison could behave unexpectedly. The test environment's root is probably a plain directory, but that is worth a glance.

For the refusal, the whole tree under a folder has to become read-only: the folder itself, then every directory a recursive walk finds. Files need no wrapping, because removing a file depends on write permission on its directory. I collect owned `ReadOnlyFolder`s in a vector so that the refusal lasts exactly as long as the caller holds the vector. The parent goes read-only before the walk. That is fine, since listing needs read and execute, not write. Restoring also does not depend on order, because changing a folder's mode needs ownership, not write on its parent. The walk uses the error-code overloads and stops quietly on an error. A failed refusal is reported per folder with `EXPECT_TRUE`, because a helper that returns a value cannot use `ASSERT_TRUE`. This replaces the separate `ASSERT_TRUE(folder->made())` loop in the first handover test, and the folders found there are moved into `widgetFolders` with `std::ranges::move` and a back inserter, hence `<iterator>`.

In the left-files test, `refusing` becomes that vector, so healing the folder means `clear()` instead of `reset()`. The documents folder keeps its `Alone` refusal, because that case is about the root alone.

The leftover-removal code no longer hands a later process a list of files recorded by inode and birth time. A chat opened from a notification in a later run now recognises Mina's files by the folders they lie in. The comment on `TheHandoverCompletesOnlyOnceThePreviousCustomersFilesCanGo` still describes the later process as "handed no list" and should say what the code now does.

The tests should still pin down the same things. While the tree refuses, every one of Mina's files exists after log-out, including the copy in her own downloads folder. Omar chats from memory while the mark still names Mina. Once the tree is writable again, in the same process or a later one, nothing of Mina's is left and the store is Omar's.